When a GIF fails to read or write, callers get back only an English sentence. Anyone who wants to react differently to a file that is cut short, too large, over its work budget, unreadable or simply not a GIF has to search that text, and the tests do the same. The pixel work a read used is also only available from a per-thread global that the next read overwrites. Failures should instead report what kind of problem happened, a readable explanation, and the work spent by that specific call, through both the reading and writing entry points.

Today every reader and writer entry point takes a `QString* error` and fills it with a sentence. `parse` sets `g.error`, and `fail` writes only text. `WorkBudget`'s destructor stores `spent_` into a thread-local `g_lastReadWork`, which `GifLastReadWork()` returns. The tests reflect this. They check for "not a GIF", "truncated", "colour table", "too little data", "too much work", "cut short" and "corrupt" with `contains`/`startsWith`, and they call `GifLastReadWork()` right after a load.

Matching on text is brittle. Rewording a message breaks callers. Conditions that mean the same thing to a caller, such as a truncated header, a truncated colour table and too little image data, each have different wording. The work figure has a worse problem. It belongs to whichever budget was destroyed last on the thread, so any nested or later read changes it. The hostile-file test already reuses one `error` across `loadAll` and several `io.GifStreamLoad` calls and then reads the global, which only works because of the order of calls.

I'll replace the string with one result struct, `GifResult`. It holds a `kind` (`GifErrorKind`), a `reason` string and a `readWork` count, and it is passed by pointer wherever the `QString*` went. `fail` takes the kind together with the message. `WorkBudget` keeps a `result_` pointer and writes `spent_` into it on destruction only when it has one. That lets the thread-local and `GifLastReadWork` go away. I could have added an error-code out-parameter next to the string. That doubles every signature and still leaves the work count global. Keeping the text as `reason` means nothing readable is lost.

Choosing the kinds means deciding how messages group. Empty input and non-GIF bytes become `NotGif`. A short header, a short colour table, too little image data and an early end code all become `CutShort`, because to a caller they are the same situation. The huge-image and oversized-screen cases become `TooLarge`, a file with only a trailer becomes `NoImage`, and bad LZW codes or code sizes become `CorruptData`. Both work and memory refusals become `OverBudget`. A missing file becomes `ReadFailed`. On the writer side there are `WriteFailed` and `Stopped`. `None` means success, and the cut-file test depends on that. A partial animation load returns some frames and reports `CutShort`, while a cut between blocks gives fewer frames with `None`. Because a result may be reused, tests reset it with `error = {}` before reusing it for another read. Each `io.GifStreamLoad` call gets its own result so its `readWork` is not confused with the `loadAll` one.

The signature change spreads to `affordable`, `CompositeShape::add`, `Composer::add`/`copyComposite`, `GifStreamLoadAllFrames`, `GifFileLoadAllFrames`, `GifImageIO::GifFileLoad`/`GifStreamLoad`, `GifOptimize` and `GifWriteImage`, along with the writer tests. The test helper `loadAll` can pass the result straight through instead of copying a string on failure. Any other caller of `GifLastReadWork` still needs a look.

The tests should compare `kind` exactly for each bad input and check that `reason` is never empty. Every refused read or incomplete load should report a kind other than `None`. `readWork` should stay within `GifWorkBudget` for each call. Bombs refused from their headers should report `readWork` of 0 and `OverBudget` from the stream load, the file load and the optimiser alike. Writer stops should report `Stopped`, and writes to a read-only buffer `WriteFailed`.